Solver equations today can only be evaluated through the interpreter. There is no way to emit them as C for a compiled equation library. Each equation should be able to write its own function into that library. The function must give the residual, the Jacobian entries and the row's column pattern, so that compiled results can be checked against the interpreter and the reverse pass and used in its place.

At present DAESSolverEquation holds its model equation, an evaluation context and a compiled number set through SetCompiledNumber, but it has no way to produce source for itself. Generating C needs a shared writer state: the running equation number N, output text, and scratch slots. That state belongs in a daes::EquationCState. The header only needs a forward declaration of it, which avoids pulling the code-generation header into every user of solver_equation.h. I want the row to emit its own pieces: function head, case labels per task, break, column pattern and function end. Residual and Jacobian code should be virtual so subclasses can override them. State code defaults to returning 0, since most rows have nothing to reset.

The column pattern needs care. It has to list the row's distinct columns in ascending order, with no duplicates even when a variable appears more than once. It also has to be computed once, while N is advanced, and then cached in a column_pattern_ member that is exposed read-only through ColumnPattern(). A test should compile a small model's generated C against a stub run time and load it. It should then compare residuals and Jacobian entries with the interpreter and the reverse pass, and check that the column arrays match the sorted distinct columns.